The graphics quality tool can write the benchmark's rich 1024 x 1024 icon drawing as SVG, but there is no way to get the same drawing as a PDF. I want a command that writes it as a one-page PDF of 1024 x 1024 points, drawn through our own SVG and PDF code. That lets us check how that drawing comes out as vector output, and feed it to other tools, next to the SVG. The usage text should list the new command.

Today main dispatches noise, resize, iconset and rich-svg. rich-svg builds the drawing's markup with richSvg() and writes its bytes to a file. Nothing turns that markup into a PDF. The natural path is our own stack: parse the string with SvgDocument::fromData over a span of its bytes, open a PdfContext::toFile at a 0,0,1024,1024 rect, begin a page, render the document into the page's graphics context, end the page and close. If either the document or the context fails to come up, the command returns 1. It also returns 1 if render reports an incomplete drawing or close fails. The SVG is y-down and the PDF page is y-up, so before rendering I translate by 1024 in y and scale by 1, -1. Without that flip the icon lands upside down. I keep endPage unconditional so the page is always closed before close runs.

Elsewhere in this same work, the SVG-to-PDF conversion path stops measuring its page on load. PdfDocument::fromData gains a measureOnLoad flag, and pageAffordable gains a vector mode in which groups and shadings cost no pixels. With 40 radial gradients and a blur, the rich drawing probably trips the group and shading budgets when measured as a raster at the fixed measured side. For a page we made ourselves, whose bitmaps another renderer draws, measuring at each drawing's own size is the right check. I still need to confirm the converted images in this path actually go through that relaxed route.

A test should run rich-pdf and confirm it exits 0 and writes a single-page PDF of 1024 x 1024 points. It should also confirm the drawing is upright, for instance by checking the dark ground and a known shape's position, or by comparing a rasterised page against the SVG rendering.